The text-pouring code names its functions and methods in PascalCase (Feed, EndLine, Finished, IgnoringLine, PourText, OpenTextFile, and so on). Meanwhile the Qt types it works with, and the project's other files as they move over, use lower camelCase. Reading a call like sheet.ColumnCount() beside device->read() is jarring, and callers are left guessing which style a given API uses. Bring the pourer, its line reader, its helpers and its public entry points into line with Qt naming. Behaviour has to stay exactly the same: same cells filled, same invalid-byte counts, same outcomes.

The pourer reads a file in chunks of kReadChunk bytes. It hands each chunk to a LineReader. The LineReader splits on CR, LF and CRLF and carries a dangling code page 932 lead byte across chunk boundaries. It decodes with Cp932 and feeds the text to CellTextPourer, which pairs half-width units, places full-width units or surrogate pairs on their own, and skips cells close to the background colour. Every one of these names is capitalised: the free helpers IsHalfWidth, Joined, IsTrailByte and EndsInLeadByte, the LineReader methods, the CellTextPourer members, and the entry points PourText and OpenTextFile. The only reason for the work is consistency with Qt and with the rest of the project, which is being renamed in the same sweep. GridSheet already moves to columnCount, backColorAt and setCellText, and the grid file code moves to setError, putLength and the like.

This file calls into GridSheet, Cp932, the colour helpers (HexToColor, IsNearColor), ReadNumberField and OpenForReading. It can't keep compiling on its own. Every one of those call sites has to follow whatever the other files now export: hexToColor, readNumberField, isNearColor, openForReading, Cp932::encodeUnit, isLeadByte and decode. The GridSheet names I can confirm from its header. For the Cp932, colour and number-field helpers I still need to check their declarations, so I don't end up with one half renamed.

I'm renaming by hand, file by file, not by a blind textual replace. A global replace of "Finish" or "Decode" would hit unrelated identifiers. The grid file writer has its own Finish and Flush, and Cp932::Decode and the private LineReader::Decode share a spelling. After the rename, LineReader::decode calls Cp932::decode. That is unambiguous because of the namespace qualifier, but I'll keep it qualified. I'm also leaving the data members with trailing underscores as they are. CellTextPourer has a member finished_ and now a method finished(), and IgnoringLine reads finished_ directly. The underscore keeps the field and the accessor apart, so there is no clash. The same goes for lineDropped_, halfPending_ and the other members. The enums TextPouringOutcome and LineBreakMode are types and keep PascalCase, and so does GridSheet::ChangeBatch.

Public surface changes too. In the header, TextPouringResult::Done() becomes done(), and the default argument of pourText now names openTextFile. Anything that calls PourText, passes OpenTextFile as an opener, or checks result.Done() has to be updated. That probably means the dialog or window that runs the pour, plus the tests that inject a fake TextFileOpener. Comments that mention the old names need a look as well, such as the one about "BackColor, ForeColor and Text" in GridSheet. Prose that refers to concepts can stay.

No logic changes. I keep the control flow exactly as it is: the early returns on ignoringLine() after a forced single half-width placement or a row overflow, the lone-surrogate handling, and the raw-data view of at most two units passed to setCellText. The rename must not hide a behavioural change. For example, the half-width pending unit must still be placed untranslated at the end of a line, so a tab stays a tab, while joined() turns tabs inside a pair into spaces.

The existing tests are the check. Once their calls are renamed, they should pass unchanged. The cases worth keeping pinned are a lead byte split across two chunks, CRLF split across chunks, a lone high surrogate at the end of a line, by-line mode dropping the rest of an overlong line, background skipping across a row end, and the invalidBytes count. If any of them needs more than a mechanical rename to pass, I have changed behaviour by mistake.